When a tool bound to an event bit finishes, nothing is kept of the run. Its output goes nowhere useful. There is no record of how it ended, how long it took, or whether it failed. A user who sees a tool misbehave has nothing to look at afterwards. We want each run's output captured to a file per slot, and each run's outcome recorded and handed to the main window. The window should keep the last run per slot, append it to a run history, and report failures in the message list, with successful runs optionally logged as well.

Today the worker entry point takes only a ToolSlot pointer. The runner thread sees the slot and nothing else: not which bit it is, not the ObservationState that owns it, and not the window that shows messages. The spawn gives the tool /dev/null as input and closes our descriptors above stderr, so its stdout and stderr are inherited. Reap waits for the tool and throws the status away. That is why nothing about a run survives.

I need the worker to know the state and the bit. Then it can reach the state's output capture, open that slot's output file, pass its descriptor into SpawnTool so the file actions dup2 it onto stdout and stderr, and build a RunRecord from the wait status Reap now returns and wall-clock milliseconds. The record is handed to the window through RecordRun.

I could keep the slot pointer and add back-pointers in each ToolSlot, but that duplicates what the state already has. Passing the state and the bit is simpler, and the bit is also what the record and the history are keyed by. So StartToolRunner becomes StartToolRunner(state, bit). The caller that starts tools of toggled bits already loops with an index i and passes it along.

Edge cases matter here. Before, a null pointer was tolerated. Now an out-of-range bit, either negative or at or beyond ToolSlotCount, must be a no-op rather than index past the slot array. The tests should call StartToolRunner with -1 and with ToolSlotCount to pin that down. When no capture exists, for example because the Temp folder cannot be had, the output descriptor stays negative and the spawn behaves as before. The window's RecordRun likewise ignores bits out of range.

In the tests, the helper that sets Running, clears Finished and starts the runner changes to take the state and a bit. It looks the slot up in state.ToolSlots. Every existing test passes the state and bit 0, including the termination loop, so their behaviour is unchanged.